The agent sign-in test that checks the page stays busy while signing in is timing-dependent. The second attempt's answer comes back after a fixed short delay, and the Enter press is meant to land during that window. On a slow or loaded machine the answer can arrive first, and the test then passes or fails by chance. The test should pin the page in its busy state deterministically before checking that a second Enter sends nothing.

Right now busyWhileSigningIn queues two 401 answers on kAgentLoginRoute, and the second one only has a delay(200). It submits, lets the first refusal settle, and submits again. Then it checks the empty button text and the visible ProgressRing, and presses Return in the password field on the assumption that the request is still in flight. Nothing guarantees that. If the delay runs out early, the Return is a real third submit, or the count and error text are read before the last answer lands. I'll hold the second answer with kit_test::Hold instead, using heldBy(hold). Sibling tests are moving from delay() to the same pattern, so a bigger delay or a qWait is not the fix.

With the hold, the test waits until the request has actually reached the fake service, presses Return, and asserts isBusy() is still true before releasing. After settling, it waits for outstanding answers with waitForAnswers(). Only then does it check that the POST count is exactly 2, that the box reads "Still wrong.", and that the button text is restored. That way a stray extra request can't slip in after the count is read.